The JSON boot report says nothing about which scenario produced it, carries no format version, and gives no overall verdict. Consumers and CI scripts cannot tell what was booted or whether the layout they parse has changed. Make the report self-describing and versioned.

Right now jsonReport takes only the BootResult, while textReport already gets the Scenario and the source string. So the text report can say what was booted, but the JSON one cannot. I will give jsonReport the same scenario and source parameters, so it can embed a scenario section: the source name, CPU line and signature, flash size and origin, the output block, the PPIs and the faults. It will also carry a verdict. Both callers, boot and qemuCommand, already hold scenario and source, so they only need to pass them through. The doc comment should say that source is the file path as given, or the built-in default name.

I also want a format version at the top of the report. I'll define it as an inline constexpr in this header so tests can compare against it. The rule is to raise it when a field's meaning changes or a field is removed, not when one is added. That matters now because accessor outputs are becoming objects with name, type and value instead of bare values. That is a change of meaning, so this is the moment to start versioning. Tests should check formatVersion, the scenario source, and the new output shape.